When the library writes the list of pupils who have left (comptesAsupprimer.txt), the program checks the file afterwards to decide whether the write worked. If a whole file from an earlier run is already there, a failed write today is taken for a success, because the old file still looks whole. The library may also leave an empty file behind to mark a failure, and that file stays in the folder. Failures should be reported reliably, the earlier file should survive a failed write, and no empty leftover file should remain.

Today listPupilsWhoLeft opens a ProgramFolder for the whole function, calls vandrel::elevessortis, and then checkLibraryFile. That function looks at what is on disk. If a file exists, it must be at least two bytes and end in CR LF, or writeFailed is recorded. If there is no file, it tries to create one exclusively, and a failure there is taken to mean the folder is not writable. The flaw is that it cannot tell a fresh file from one left by a previous run. The library's writer now writes through a temporary file renamed into place, so on failure the old file stays exactly as it was, whole. Where there was no file, the library creates an empty one to mark the failure. The old check passes the first case and reports the second, but it leaves the empty mark on disk.

So before the library runs, I move the existing file aside under its name plus ".avant" and the process id. I only do this for a regular file or a symlink, and only count it as moved if the rename succeeds. After the write, a file at the name can only be the library's. If it is whole, I delete the aside copy. If not, I rename the aside copy back. An empty regular file is the mark, and I remove it. The failure rule is then: an existing file that is not whole, or no file where the program cannot create one either. I considered deleting the old file before the write instead, but a failed write would then lose data the user had. Comparing contents or times before and after would be fragile. Moving it aside keeps the old data and keeps the signal clear.

I turn the check into libraryWrites, which takes the write as a callback. This lets the file be set aside before the library runs, and lets other library writes share it later. The ProgramFolder now lives only around that callback. Because of that, the identity-mode branch of listPupilsWhoLeft, which no longer gets the folder from the top of the function, needs a look to see whether it relied on it. The creation probe moves into a small canCreate helper and gains O_CLOEXEC.

Tests should cover three cases. With an old whole file and a failing write, the failure is reported and the old contents are back. With no prior file and a failing write that leaves the empty mark, the failure is reported and the mark is gone. With a successful write, the new file is in place and no ".avant" file remains.